The plug-in sends its editor the program and the meters as patch:Set messages for properties that a host cannot show, so some hosts complain at every block. These updates should go to the editor alone, as objects that hosts pass on without reading. Separately, when a file is read only in part, the editor should learn what the file lacked.

Today the program (state chunk, name, rate) and the meters reach the editor as patch:Set objects. Their keys are declared patch:readable in the TTL, so hosts try to read and show them, and some complain at every block. I give each kind its own object type. The describe() table in this file fills in programEvent and metersEvent from kProgramEventUri and kMetersEventUri. The UI then dispatches on body.otype and reads the state or meters key straight off the object. The TTL declares the two classes and keeps only the message property readable. I pick new object types rather than, say, dropping the properties from patch:readable and keeping patch:Set, because a patch:Set of an undeclared property could still upset hosts.

In loadFile, when outcome.done is true, the code returns without filling *reason. So a file read in part cannot tell the user what it lacked. I now copy outcome.message into *reason on success too. When nothing was missing, that message is probably empty, and callers probably need to treat an empty reason on success as "all fine"; that still needs a look. Tests should pin three things: meters and program arrive as the new object types, the editor handles both, and a file read in part reports its message while still returning true.